Playback scripts cannot wait on the weeds state of a game, so a script cannot pause until the fish is in or out of the weeds. I want `wait-state` to accept `weeds` like the other game states. Then scripts can drive and check weed-related play.

Today the script parser keeps a fixed set of game state names that `wait-state` accepts: action, angler, hooked, follower, livewell, strain, players and ready. Any other name is refused with an error that names the file and line and lists every accepted name in that order. Weeds is not in the set, so a script that says `wait-state weeds ...` fails to parse. I am adding `weeds` to the same table, placed after follower. I will not handle it as a special case, because the table is what both the lookup and the error listing read from.

The reading behind `weeds` still needs to be wired to the real game field, and that probably lives in the state-reading code next to follower. The existing refusal test checks the exact message for an unknown name like "fish". That message has to list weeds between follower and livewell, so the expected string changes. Ideally a test should also show that `wait-state weeds` now parses.